`lumora check OBJECT` tries a connection for each selected data source, but it cannot say whether the drivers the object selects are present on this machine, or whether their libraries would even load, without connecting. I want a `--drivers` option that reports, for each selected driver, whether it is installed here (found by name or by its library's file name) and whether that library loads. A library that crashes, is missing or is not an ODBC driver should be a failure. Output should work in text and JSON, including with `--no-connect`. Separately, when the object selects no data source, check prints nothing at all. It should say so on standard error, so that silence is never read as success.

Today `check` runs the findings that need no connection and then one connection try per data source, each in a child process. That answers "does it connect" but mixes two questions. A driver can be absent, a registered library can be missing, or a library can crash the moment it is loaded, and the only symptom today is a failed or crashed connection. There is also a quiet case. If the object selects no data source and the user names none, nothing is tried and nothing is printed, which looks exactly like a clean pass. The fix there is a line on standard error, `lumora: OBJECT: stores no selected data source: none tried`, while keeping exit status 0 and standard output empty, because nothing actually failed.

For the drivers, I want a step between the static findings and the tries. For each selected driver I look it up in the machine's odbcinst.ini. I match by section name first. If that fails, I match the file name of the stored Driver= path case-insensitively, so `C:\Windows\System32\LIBSQLITE3ODBC.SO` finds the SQLite3 section. A driver that is not installed gets the line "not installed on this machine: not loaded" but stays exit 0, since the install brings it. Unselected drivers produce no line at all.

The load itself must not run inside lumora. A library can segfault in its constructors or hang, so I extend the existing try helper with a `--load LIBRARY` mode. That mode does dlopen with RTLD_NOW and then looks for SQLDriverConnect or SQLConnect. If the library loads but exports neither, it is "not an ODBC driver". A bare file name falls back to the odbc folder beside the driver manager's own library, mirroring what the driver manager does. It also resolves the folder with realpath, so the reported path is stable. Running it through the same child-process machinery as the tries gives crash-with-signal and no-answer-with-seconds for free. I deliberately do not fall back to a connection try: loading is not connecting. The test driver that crashes during a connection must still report "loads".

Failure lines carry the reason. For a missing file that is the dlerror text. A section with no Driver= entry says so and names the odbcinst.ini path. A crash names the signal, such as SIGSEGV. Each of these sets exit 1. In JSON, each driver becomes one object with driver and result, and installedAs and library when they are not empty. It gets signal or seconds only when relevant, and problem when one exists, plus the text line. Driver lines come before the data-source lines. With `--no-connect`, the load lines stay and the tries go.

Beyond the flag and the outcome type with its describe and JSON helpers, the command's header comment needs updating. A small fixture library that crashes on load has to be built next to the test binaries. The test harness's `Check` has to accept a list of driver entries with a selected flag to write into the object.

The tests should pin down the following, in a table run against the scratch machine's odbcinst.ini with one section appended per case:
- an exact line and exit status for each outcome: found by name, found by library file name, bare name in the driver folder, not installed, not selected, not an ODBC driver, missing library, empty section, and crash on load;
- the paths $DIR and $BIN substituted into the expected text;
- a JSON run showing that driver lines precede the try line;
- a `--no-connect` run showing only the two load lines;
- the exact wording of the nothing-selected message on standard error.